The file tests (large-file, local-file, local-dir, file-move and similar) spell out failures with raw POSIX errno constants from <cerrno>: EBADF, EIO, ENOSPC, ETXTBSY, EBUSY, EACCES, ENOENT and so on. They use them both to inject faults and to check the recorded error codes. This ties the tests to one platform's errno values and names. Where the numbers differ, or do not exist, the tests will not build or will check the wrong values. I want these tests to express system failures in platform-neutral terms, so the same suite means the same thing on every platform we support.

Right now the large-file test hard-codes errno values in several places. OpenModes expects Errors({EBADF, kSystem}) after reading from a file opened without read access. SystemErrorsAreRecordedBelow19900 injects EIO on reads and ENOSPC on writes through FaultyFileSystem. The copy-failure table pairs EIO and ENOSPC with the expected error stack. The busy-open retry test fails kOpen with ETXTBSY, and OpenRetryRules mixes EBUSY, EACCES and EIO. All of these come from <cerrno>, and the sibling test files use errno the same way.

The trouble is that the errno numbers are a property of one platform's C library. On Windows, for example, ETXTBSY may be missing or carry a different meaning, and what the code actually records may be a translated value. So the tests state platform facts instead of the behaviour we care about: "the disk was full", "the file was busy", "access was wrong". I want one place in the platform layer that names these conditions and maps them to whatever integer the platform reports. The tests then say SystemError::kNoSpace instead of ENOSPC. That mapping belongs in a test-support header under platform, next to the FileSystem abstraction, and each test file includes it and drops <cerrno>.

I considered a few other routes. Keeping errno and wrapping the platform-specific cases in #ifdefs would spread platform knowledge across every test. Defining local constants in each test file would duplicate the mapping. Converting codes inside FaultyFileSystem would not fix the expected values on the assertion side. A shared set of named constants fixes both sides at once. The fields stay typed as int, because the struct members and Fail's parameter take an int, so the names need to be plain integer constants usable in aggregate initialisers and in braced lists such as {0, SystemError::kIo}.

I need to decide the names carefully, because several map to distinct errno values that the code may treat differently. kBusy (EBUSY) and kTextBusy (ETXTBSY) both probably count as retryable in the open path. kTryAgain covers EAGAIN in the local-file test. kDenied (EACCES) must still end the retry loop at once in the read-only case. kWrongAccess stands for the EBADF that a read on a write-only handle produces. The mapping must keep these values distinct where the retry logic tells them apart; otherwise OpenRetryRules would change meaning without notice. The local-dir, local-file and file-move tests need the same set, so the header also needs kNotEmpty, kNotFound, kIsFolder, kInvalid and kReadOnlyVolume.

Apart from the large-file test, every test file that includes <cerrno> for this purpose needs the same swap: local dir, local file, file move, and any others that inject faults. ReadOnlyRefusingFileSystem::Unlink returns the denied code directly, so it switches too. The copy-failure table gets longer lines with the spelled-out names, so I'll reflow it one field per line to keep it readable.

The behaviour the tests pin down does not change. Injected system errors still land in the error stack right before kSystem (or kRuntimeErrorMarker for the copy destination case). Short writes with error 0 still surface as the no-space code in the local-file copy test. Retry counts and gaps stay exactly as they are. On the POSIX build the named constants should equal the old errno values, so these tests should pass unchanged there. That is the check that the mapping is correct.